The code comments cite "Part 4.2", "Part 5.4" and "the Part" as if readers had a specification document beside them. Nobody working on the project has it, so these references explain nothing. Each comment should describe on its own what the code does.

In this header, the namespace comment for ZoneTime calls it "the zone time conversion (Part 4.2), mended so that…", and the comment on shownTime points to "Part 4.2, step C". A reader cannot follow either reference. The word "mended" also implies some earlier broken version that the reader cannot see. I want the namespace comment to say plainly what it provides: the minutes the clock adds to the local time of day so that it shows the chosen zone's true time, with daylight saving included on both sides. For shownTime, I drop the step reference and keep the description of advancing, moving back and wrapping around midnight.

This is comment-only. Declarations and behaviour stay untouched, so nothing new needs testing. The same cleanup runs through the Form1 selector, the catalogue headers, the modTimeFunctions helpers and a test comment. Where the reference carried meaning, I state that meaning directly, for example "spaces only, not tabs or line ends". I should also search the project for any remaining "Part" mentions.